The message-box module has a header, but its source file is only a placeholder, so no message box can be shown. The program needs its Croatian message box, with captions "U redu", "Odustani", "Da", "Ne" and so on, and the plain English variant. Both must honour the classic style word: the button set, the icon and the default button. The buttons must keep a fixed left-to-right order on every platform. Esc and the close box must give a predictable answer. Tests need a way to answer boxes without a dialog appearing, and a GUI-less run must not hang.

The source file is an empty placeholder, so everything the header declares is missing. That covers MsgBoxHr, plainMsgBox, msgBoxCaptions, msgBoxResults, applicationTitle and setMsgBoxResponder, and any caller fails to link. I am updating the header comments in the same step. They now say the sets are tested in the order 5, 4, 3, 2, 1, that the buttons keep the caption order whatever the platform does, what Esc returns, and which object names tests can rely on. The implementation has to match those promises exactly.

Decoding the style word is the part that needs the most care. A value of 6 or 7 is not a set of its own. With the test "style AND n equals n" run from 5 downwards, 7 matches 5 and gives Retry/Cancel, while 6 fails 5 and matches 4, giving Yes/No. The icon bits sit under the mask 0x70 and the default-button bits are 256 and 512. None of these can disturb the button set, because the set only looks at the low bits. The default button is index 1 for 256 and index 2 for 512. If a box has fewer buttons than that, for example 512 on an OK/Cancel box, the default falls back to the first button rather than pointing past the end. An empty title is replaced with the application title, "Knjige Lumen".

I considered QMessageBox, since it seems the obvious choice. It reorders buttons according to the platform's habit, and that breaks the promised left-to-right order. Its escape-button rules are also not the ones the header states. So I am writing a small QDialog of my own. It has the icon and prompt in one row and the buttons centred in a second row. Each button calls done() with its result code, and reject() is overridden so that Esc and the close box return the escape result. That result is Cancel if the box has one, otherwise No, otherwise Abort, otherwise the first button, which is OK for a single OK. plainMsgBox reuses the same dialog and only swaps in English captions, so both variants behave the same way. The prompt is shown as plain text, so stray markup is not interpreted and "\n" still breaks lines. Lines wider than 480 pixels switch on word wrap at that fixed width, and short prompts keep their natural size.

One edge is exec() returning 0 or a negative value, for instance if the dialog is closed by some path other than a button. I map any non-positive code to the escape result, so callers always get a valid code. When there is no QApplication, as in a command-line tool or a headless test, I log a warning with the prompt and return the default button's result instead of trying to build a widget. The parent is the active modal widget if there is one, otherwise the active window, so the box stacks above an already open dialog.

The test seam is a responder held in a function-local static. While it is set, the box description goes to the responder and no dialog is built. The description carries the prompt, style, resolved title, captions, results, default index and the plain flag. An empty function restores the real dialog. msgBoxCaptions and msgBoxResults use the same description code, so what tests read always matches what the dialog shows.

Tests should pin down several things. Styles 6 and 7 must give Yes/No and Retry/Cancel. Icon and default bits must never change the set. The default index must fall back when the set is too short. Captions must be Croatian for MsgBoxHr and English for plainMsgBox, and an empty title must become the application title. Each set must return the right escape result. A widget test can find "msgboxhr", press Esc and check the code, and can check that "msgbutton0" is the leftmost button.